The row tests for control data only spot-check a few cells, so if two columns were wired to the wrong fields of an application status (host and user swapped, say), nothing would fail. The stale-mark checks also compare highlights against the stale constant itself, so if that flag's bit value moved, the tests would still pass while anything relying on the value broke. I want every column's text and the exact stale highlight value pinned by tests.

Today a row is filled by `OnApplicationStatusUpdate`, and the existing tests look at the key, the highlight boundaries and the stale mark. Only a handful of cells are read back, for example 9001. The stale test expects `0x800u | nxControlHighlight::Stale` on every attribute, which takes its expected value from the code under test, so a change to the constant cannot be caught. I will replace it with the literal `0x1000000000000000u`. The manager-level stale test has the same weakness. Its `& Stale` checks should become exact comparisons (`0x100u` plus that same bit), which also catches stray extra bits that a mask test lets through.

For the column mapping I will build one status with `MakeStatus` (id "A7", delta 3). The fixture probably fills the other fields with distinct defaults. I walk attribute IDs 9001 through 9017 and compare each cell's `Text` with the field I expect, streaming the id into the failure message so a mismatch names its column. Each field must carry a value no other field has, or a swap between two equal values would go unseen. The numeric cells ("4242", "0.5", "0.25", "3") also pin their text formatting, and the timestamp pins its date layout. A table drives the loop, so one test covers all seventeen columns without seventeen near-identical assertions.